The host home lookup accepts any InstallDir from the registry that passes the host-directory test. An empty or relative value such as "." or "bin\.." gets tested against whatever folder or drive the process is in. That can report a bogus host home. Only a registry value that is a real absolute path should count.

Today HostHomeCandidate reads InstallDir under HKEY_LOCAL_MACHINE for the given subkey and returns it whenever IsHostDirectory accepts it. If the value is "" or relative, that check resolves against the current drive or folder. So when the process happens to stand in a folder that looks like a host, FindHostHome returns a meaningless home, and every path built on it lands in the current folder. The fix is to pass the registry value through AbsoluteHome before the directory test. AbsoluteHome is the shared path helper that keeps only "X:\..." or "\\server..." and drops everything else. I use that helper rather than adding a check local to this file, so product-home and host-home lookups agree on what is absolute. That includes rejecting forms like "C:x", "\x" and forward slashes.

No other change is needed here; the new include supplies the helper. The test should change into the host folder itself and check that "", ".", ".\" and "bin\.." all yield no home. It should then restore the previous folder and confirm that an absolute InstallDir under the next key is still found.